Today there is no quick way to view the current page in the other browser engine without switching the engine choice in the menu. Users want a keyboard shortcut, Ctrl+Shift+E, for this. Separately, when installed system-wide, the program should keep its settings under the user's config directory, not beside the executable.

The main form's createMenus registers the file actions and the option menu as window-level actions, so their shortcuts work anywhere in the frame. Opening the active page in the other engine belongs among them too. I'll make it a frame shortcut with no menu item, the same way find and zoom already work: a QAction with Ctrl+Shift+E, triggered through guarded so a failure is reported rather than thrown, calling OpenInOtherEngine on ActiveMDIChild(). The header declares the action and the function. OpenInOtherEngine has to cope with a null window when nothing is open. The page's context menu gets a matching entry elsewhere.

FormCreate sets ProgramDir from executableDirectory(). That helper becomes programDirectory(), which returns the directory set for testing if there is one, else the user settings directory when installedLayout() is set and the application directory otherwise, so the call here needs the new name. The option form changes the same way. Tests should check that the shortcut is Ctrl+Shift+E and that ProgramDir follows the layout.